Dead player bodies move differently depending on frame rate. One slow frame of 1/15 s should leave a body exactly where four 60-per-second frames would, through its fall and its bounces. Today a slow machine makes corpses fall and bounce differently, and the same world looks different from one client to the next.

The dead-body update in pf_frame probably integrates gravity, the move and the bounce once per frame, scaled by the frame's delta. A long frame then takes one big step. It falls too far before the ground check and reflects from a different height, so where a body lands depends on the frame rate. Grenades, particles and the spectator camera are being moved to the same rule: a long interval should behave like a run of short steps. Dead bodies should follow that rule rather than get their own clamp or a looser tolerance. I'll cut each frame's time into fixed steps. Any remainder needs care, so that four 1/60 s frames and one 1/15 s frame end on exactly the same state.

The test starts a body at z 36 with velocity (0.2, 0.1, -0.1). It runs 88 frames of 1/60 s against 22 frames of 1/15 s. It requires at least one bounce in each run, seen as vz going from positive to negative across a frame. It also checks that the fast run ends on the ground, with z above 39. The final positions must match with EXPECT_EQ, not within a tolerance.